During a scan, the window only learns a percentage for its progress gauge after each engine and keyword pair is checked. It cannot tell which engine and keyword just finished, or how many of all the pairs are done. The window should receive that after every pair.

Today `RunScan` computes `total` as the number of engine×keyword pairs times `depth`. After each pair it sets `done` to `depth * pairs` and moves the gauge to `done * 100 / total`. Nothing else reaches `scan.Window` per pair, so the count of pairs is only ever used inside that one multiplication. I am splitting that expression so the pair count gets a name of its own and `total` keeps exactly the same value. Then, right after the gauge is set, I pass the current engine, the keyword, the running `pairs` counter and the pair count to the window. Calling it after the gauge update means the window sees a gauge that already matches the pair it is told about.

The window type needs the new member, and so does any test double that stands in for it. I still need to check where `pairs` is incremented relative to this point, so that the last notice reports all pairs done rather than one fewer. A test should pin this down. With a recording window it should see exactly one notice per pair, in loop order, with the right engine and keyword each time. The counter should rise by one per notice, and the pair count should stay at engines times keywords throughout.